Callers that need the instrument's name for L*a*b* ("CIE1976LAB") or the default light source ("D65") have no single place to get them, so each spells out the literal itself. These names should live once in this module's public API, so that they cannot drift apart between callers.

Today instrumentColorSpaceNames() builds its list from six inline string literals, "CIE1976LAB" among them. No header declaration exposes the L*a*b* name on its own, and "D65" is not exposed at all. Code elsewhere that wants to default to or compare against these values probably repeats the literals, and that is the duplication I want gone. I am declaring instrumentLabSpaceName() and defaultLightSourceName() next to their related functions in the header. The implementation returns "CIE1976LAB" and "D65" respectively. I am also rewriting instrumentColorSpaceNames() to build its list from that function and the lchSpaceName(), xyzSpaceName() and similar helpers, so that the list and the single name share one source.

I could have had callers index instrumentColorSpaceNames().at(0) or lightSourceNames().first(). That ties them to list order, though, and it is unclear whether D65 is first in lightSourceNames(). A named function is clearer. I still need to find and replace the scattered literals in the callers. A test should pin down that instrumentLabSpaceName() equals instrumentColorSpaceNames().first(). It should also check that the list contents are unchanged, and that defaultLightSourceName() is "D65" and appears in lightSourceNames().